Two real-file test suites each shell out to ImageMagick's convert at a fixed path to get reference pixels. Each one carries its own copy of the pipe-reading code and its own way of comparing pixels. One compares every channel, including colour under full transparency. The other ignores colour where the expected pixel is transparent and reports where it first differs. This duplication is fragile, and a failure only says "this number exceeds the tolerance". I want both suites to use one shared way of getting reference decodes and comparing them. Icon comparisons should report the first mismatching pixel, the same way the GIF suite does.

Today this file decodes references with its own popen wrapper, Output, and a path constant, kConvert. ReferenceFrames first asks convert for the width and height of every frame. It then pulls rgba:- for each frame whose size matches the bitmap we decoded, and converts the bytes into packed uint32 with fully transparent pixels zeroed. ExpectSameAsReference takes the smallest MaxDifference across those frames and checks it is at most `tolerance`. HaveFiles gates the tests on the test-image directory and on kConvert existing. The GIF suite file has a near-identical MagickRgba and its own Compare, which works on R, G, B, A strings.

The need is that both files should rely on one reference decoder and one comparison. I plan to put these in a shared support header. The testsupport namespace is already used for ReadWhole, so I'll use it for four functions. ReferenceSizes lists the frame sizes of a file. ReferenceRgba returns one frame as R, G, B, A bytes. CompareRgba is the GIF file's Compare, moved largely unchanged. HaveReferenceDecoder replaces the bare path check.

I could go the other way and make the GIF suite adopt MaxDifference on uint32s. I won't. CompareRgba already handles the transparency case: it skips colour when the expected alpha is 0. The old code handled that by zeroing the whole pixel, which also left alpha compared. CompareRgba also says which pixel differs and what both sides hold, which is far more useful than a single number. So this file moves to byte strings. I'll add a small RgbaBytes that turns our packed pixels into R, G, B, A order, taking bits 16, 8 and 0 for colour and 24 for alpha, and then compare those strings directly.

The icon case needs care because an icon holds several images. I'll walk ReferenceSizes by index and skip any frame whose size differs from ours. I'll also skip a frame whose decoded byte count doesn't match, since a failed decode probably comes back empty. I count the frames actually compared and stop at the first one that agrees. If none compared, ASSERT_GT fails with the same "no reference frame of WxH" message as before. Otherwise I expect the last difference to be empty. When several frames share our size and none match, the reported mismatch is from the last one tried rather than the closest one. That's acceptable. One subtle shift: the old comparison zeroed transparent reference pixels and compared all four channels. Now colour is ignored only where the expected alpha is 0, and the alpha difference is always checked against `tolerance`. That should be equivalent or looser.

In the GIF suite file I'll delete Compare and MagickRgba, and drop the cstdlib and unistd.h includes they needed. I'll switch its two call sites to CompareRgba with tolerance 0. Any other user of MagickRgba in that file still needs a look so nothing is left dangling. The shared source also needs adding to the test build, which I still have to check. HaveReferenceDecoder probably checks the same executable as before, but its exact behaviour belongs to the new support file.

For testing, the pixbuf and SDL reference-picture tests should still pass where the files and decoder exist, and still skip through HaveFiles where they don't. The GIF suite should report the same match and refusal counts as before. A deliberately altered pixel should make the failure text name its coordinates and both colours, which shows the shared comparison is wired in. CompareRgba's size-mismatch message can't fire on the icon path, because frames of a different size are skipped first.